The quantity sheet screen tests wrap their fixture in an anonymous namespace, while the test classes generated from it live at file scope. This mismatch probably produces a build diagnostic or breaks consistency with the other test files. The fixture should sit at file scope so the tests build cleanly.

Right now QuantitySheetScreen, the ::testing::Test fixture, sits inside an unnamed namespace. It holds a CheckoutTestStore, a rice product created as inventory sold by kg, and static helpers find and label that look up child widgets and label text by object name. Each TEST_F, such as AddingAWeighedProductConfirmsOnceWithReturn, expands to a class outside that namespace that derives from the fixture. So a type with external linkage inherits from one with internal linkage. That is probably the source of the compiler complaint, and it also differs from how fixtures are likely declared in the other test files.

The simplest fix is to drop the namespace wrapper and leave the fixture body as it is. The other option is to push the TEST_F bodies into the namespace as well, which the gtest macros allow. The trade-off is that the fixture name now has external linkage. I still need to check that no other test source defines a QuantitySheetScreen, or the two would clash under the one-definition rule. No test behaviour changes, so it is enough that the file builds without the diagnostic and the existing tests still pass.